The test helpers can make a folder read-only only through mode bits, which Windows ignores. So there is no way to test, on every platform, a copy sitting in a folder its user can't add files to, as in Program Files. The settings tests need that case on Windows too.

The helpers read and set permission bits. `FileMode` returns nullopt on Windows, where rights are access lists, so a test that locks a folder with mode 0555 has to skip there. Settings now fall back to the user's folder on Windows as well, since `UserSettingsFolder` gives %APPDATA%. The case that matters most, a portable copy in an unwritable folder, therefore needs a lock that works on both systems. I am adding one helper that refuses new files, with `refuse` false undoing it.

On POSIX it sets mode 0555 and restores 0755. Root ignores those bits, so the lock only binds inside `WithoutPermissionOverride`, and the header comment says so. On Windows it sets a protected access list that denies everyone FILE_ADD_FILE, with the deny entry placed first, and allows everything else. Undoing it sets the allow-only list, so the scratch folder can still be cleaned up. A test should pin that, while refused, a new file can't be made under `WithoutPermissionOverride`, and that it can be made again after undoing.